The fuzz target aborts on documents whose strings use the longer length form (a 0xFF marker followed by a two-byte length), even when they load correctly. Such files should load and be stored back in the shortest form, without being reported as failures.

Today the fuzz target serializes the loaded document and requires the output to equal the same-sized prefix of the input. A string written with the longer length form takes more bytes to read than to store, because storing always uses the shortest form. So the output is shorter than the bytes consumed, and everything after that string is misaligned. The check then aborts. Keeping each string's original length form so it can be written back would make the output match, but every file the program writes uses the short form, and I would rather keep that behaviour.

I will take the consumed size as the input size minus `in.Remaining()`. Byte-for-byte equality is required only when that size equals the stored size. Trailing bytes stay ignored, and re-reading the output and producing a report are still required. I still need to check that the loader accepts the longer form for every string. A test should rewrite the sample's amplitude length byte, which currently reads "\x03" followed by "100", as 0xFF, 0x03, 0x00. It should then check that the file loads, that `m_strAmplitude` is "100", and that storing it gives the sample's own bytes.